When two plan windows show the same layout at the same zoom, the overlays of a mouse gesture in one window also appear in the other. These are the rubber band, the rubber line, the hint and the pivot marker. Nothing ever erases them in that second window, so they stay on screen as stale marks. Only the window the mouse works in should draw these overlays, whatever zoom the other windows use. The test that currently covers only a zoomed-in second window should also cover a second window at the same zoom.

Today CTool decides whether to draw gesture overlays by comparing zooms. FollowGestureMapping copies m_fZoomNumerator and m_fZoomDenominator into the gesture fields. DrawsGestureOverlays returns true when no gesture zoom has been recorded yet, or when the current mapping's numerator and denominator equal the recorded ones. This works as intended only while the two windows differ in zoom. If a second view of the same layout shares the first view's zoom, the comparison succeeds and that view paints the overlays too. Its own repaints never clear them afterwards, so they linger.

The real question is which view, not which zoom. So I'll have the tool record the view whose mapping it currently holds, m_pMappedView, and the view the last mouse event came from, m_pGestureView. I'll keep both as const void* so they are only compared and never dereferenced. CCVNView::TellEngineScale sets the mapped view to this. RepaintMarkedArea temporarily maps the tool for its own zoom, so it also sets the mapped view to itself for the repaint and restores the saved pointer afterwards, the same way it restores numerator, denominator and ratio. FollowGestureMapping then copies the mapped view into the gesture view. DrawsGestureOverlays returns true when the gesture view is null or equals the mapped view. The null case keeps the behaviour before any mouse event. I still need to check that every other path that maps the tool for a view goes through TellEngineScale or sets the mapped view itself. I also need to check whether a closed view's stale pointer matters; it probably doesn't, since the pointer is only compared.

For the test, I'll add a ZoomsSecond hook to the PlanWindows fixture and a subclass PlanWindowsAtOneZoom that returns false. The existing body moves into CheckEveryStepShowsInTheSecondAtOnce, which both fixtures run. The second window is still scrolled in both cases. The check that it matches a fresh repaint will then catch any overlay left behind.